When the bus module sends a frame in several small pieces, the gateway holds the incomplete start until the rest arrives. A hold that is already too old is supposed to be given up and queued as a bad-length entry. Today, though, each new piece that still leaves the candidate incomplete resets its hold time. A start that keeps receiving a trickle of bytes therefore never ages out and can be held indefinitely. The hold time should run from when that start first arrived, so a stalled frame is always released.

In receive_from_bus, any previously held bytes sit ahead of the new read in serial_buffer (probably at the front, since the scan runs over held plus got bytes). The scan then runs with flush false. If scan_bus_bytes finds a start whose verdict is incomplete, it copies the tail into serial_held and sets serial_held_since_ms to clock.now_ms() every time. When the incomplete candidate is the same start we were already holding, its age is wiped. The stale check compares now minus serial_held_since_ms against serial_hold_limit_ms, so it never fires while bytes keep coming in below a full frame.

The scan has no way of knowing whether the bytes at index 0 are a carried start or fresh data. I plan to pass it the count of carried bytes. The held tail always starts at a start byte, so if the incomplete candidate begins at i == 0 and carried is nonzero, it is the same start and keeps its old timestamp. If i is nonzero, the earlier start was resolved or skipped and this is a new candidate, which deserves a fresh time. With nothing carried, the time is fresh too. The stale-flush call passes 0 carried bytes, but it flushes and never holds, so the timestamp there does not matter. Moving the timestamp into receive_from_bus would be clumsier, because only the scan knows where the held candidate starts.

A test should deliver a lone start byte, advance the clock, and deliver a few more bytes that still leave the frame incomplete. It should then advance past the limit from the first arrival and expect a bad-length entry. A second case should check that a new start after a completed frame gets a fresh hold time.